When several selected objects are dragged together with grid snapping on, any object that starts off the grid jumps onto the grid. Their distances to each other change, so a careful layout gets scrambled. A group drag should move everything by the same snapped amount and keep the relative placement exactly.

Today ObjectItem::itemChange handles ItemPositionChange when no resize handle is active (m_handle < 0). It snaps the proposed absolute position with m_scene.snapped on x and y. That puts every moved item on a grid line. Two objects at, say, 11.3 and 15 both land on grid values, so the gap between them changes. The cause is that the place gets snapped rather than the distance moved.

I'll store where the item stands in the template as m_origin, set in the constructor alongside setPos from objectRect. In itemChange I'll snap the offset value minus m_origin and add it back to m_origin. Every item in the group then gets the same snapped offset. An on-grid object still lands on the grid, and an off-grid one keeps its fraction. The header needs the new member. m_origin has to equal the template position when a drag starts. Items are probably rebuilt after each applied change, but that still needs a check. The test should drag an on-grid and an off-grid object together and check that both moved by the same snapped amount.